The codebase's C++ formatting is inconsistent. Trivial one-statement functions span four lines in some places and one line in others. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Includes are not consistently sorted. I want the rowset sources, publisher, signing code and tests brought to one formatting style so future diffs show only real changes.

In the rowset implementation, `Rowset::indexOf`, `Rowset::requireColumn` and `Rowset::text` each take four lines to wrap a single return. In `valueText`, the wrapped `std::snprintf` argument lines for the date-time case are aligned under the open parenthesis. The publisher and signing files have the same pattern: `fail`, `encodedName` and `starsFor` are short one-statement bodies spread over several lines. Their long calls are either aligned to the parenthesis or run past the line limit. Include blocks are out of alphabetical order in places, such as `platform/ProgramFolder.h` after the rowset headers.

I'm reformatting by the rules of one style and not hand-editing individual spots. Short bodies go onto a single line. Continuation lines get a fixed indent instead of parenthesis alignment. Braced initializer lists get inner spaces. Includes are sorted, and a test's own header comes first, in a separate group. No behaviour should change: the `snprintf` formats and arguments, the `requireColumn` delegation and the `valueText` call stay the same. So the existing rowset, publisher and signing tests should pass unchanged, and no new test is needed.